When I click a button in a modeless dialog, the result does not show up in the main window behind it. Examples are Add in Add Procedure and Insert in the MsgBox assistant. The click writes to the model, but the open code windows keep showing stale contents until something else makes them refresh. After each click in a modeless dialog, the main window should reflect what that click changed.

MainWindow attaches itself to the platform through AttachMainWindow, and it already has RefreshFromModel to bring its views up to date. The form host that runs modeless dialogs does not tell the main window when a click in one of those dialogs has written something. Modal dialogs probably get a refresh when they close and control returns to the caller. Modeless dialogs stay open, so nothing triggers a redraw after their clicks. I want the host to take an optional callback that runs after each modeless click. MainWindow registers that callback in its constructor and clears it in its destructor. The callback has to come from outside the host, because the form host should not depend on MainWindow.

The platform's forms member is a generic interface, so I dynamic_cast it to QtFormHost and do nothing if the cast fails, for example in headless or test hosts. The lambda captures a QPointer to the window rather than a raw this. That way, a click that comes in after the window has been destroyed calls nothing. The destructor also resets the callback to null, so the host never keeps a callable that points to a dead window. A test should show that a modeless Add updates the code window straight away. It should also show that destroying the window and then clicking does not crash.